Opening a window that only tests files already loads the system's printing, because the report host builds its printer, report printer and Qt print dialog as soon as it is constructed. That costs time and resources in windows that never print or show a report. The printing setup should happen only when a report first needs it.

Right now the ReportHost constructor makes a high-resolution QPrinter, names the document "Lintaro Error Report", and wraps the printer in a QtReportPrinter and a QtPrintDialogHost. It also points print_dialog_ at the Qt dialog. The header accessors printer() and report_printer() just dereference the members. So every host pays for printing up front. I will move that setup into a private helper that builds everything once, guarded by whether printer_ already exists. The accessors move out of line and call the helper first, and Context() calls it before handing out report_printer_. Building the dialog inside the helper with owner_ keeps the same parent as before.

print_dialog_ can no longer default to the Qt dialog at construction, because that dialog does not exist yet. Instead I let null mean "use the desktop's own dialog". set_print_dialog then stores whatever it is given, and Context() falls back to qt_print_dialog_ when print_dialog_ is null. That is better than creating the dialog eagerly just to get a default. ReportPrintFailure can run before any printer exists, so it has to return early when report_printer_ is null. Tests should pin down three things: construction alone creates no printer, the first call to printer() or Context() creates exactly one, and a null print dialog falls back to the Qt one.